Several test sources do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and a few initializer tables are hand-aligned in a way the formatter rewrites. As a result, running the formatter on these files produces unrelated churn, a formatting check would fail on them, and real edits end up mixed with whitespace noise in review. The tests should be formatter-clean, with no change to what they check or how they behave, so that later diffs show only substance.

The raster device test puts "ui/platform/raster_device.h" inside the block of project headers, after "headless_fixture.h". Several of its lines run past the column limit. These include a few `EXPECT_EQ`/`ASSERT_EQ` lines with long streamed messages, the dash-pattern loops that push into `expected` on the same line, and the buffer snapshot in the XOR test. The palette table and the XOR-points table are packed into hand-aligned columns that the formatter would lay out differently. The other test files have the same kind of drift. One lists `<utility>` before `<string>`, another puts "base/code_pages.h" after "house_fixture.h", and one places the `ui/` includes ahead of `support/` and `tests/`. Some also have long `EXPECT_EQ` lines with Cyrillic strings that overflow.

Nothing here is a behaviour problem. Each of these spots is a place where a format check disagrees with the checked-in text.

I want to apply the formatter mechanically and accept its output rather than hand-tune the layout. The tempting alternative is to fence the two tables in the raster device test with formatter-off guards, because the hand-made columns read nicely. I'd rather not. Guards let drift pile up again, and the one-entry-per-line palette list is perfectly readable, with the index next to each `Rgb` value. For the XOR-points table the formatter repacks the entries into regular columns. That is fine, since each entry still carries its own `inside` flag. Where a streamed message or a second argument no longer fits, it moves to a continuation line, and the assertion itself is untouched.

The include change in the raster device test deserves a moment. With the main-header convention, the formatter treats "ui/platform/raster_device.h" as the header this test exercises. It hoists that header to the very top, in its own block before `<gtest/gtest.h>`. That also has a small side benefit: the header now has to compile on its own, before any standard or fixture includes. I should still check that it is self-contained. If it quietly relied on something that "headless_fixture.h" or `<vector>` pulled in, the build will tell me. In the other files the reordering is purely alphabetical inside each block, and the fix for any hidden order dependence would be a missing include in the header, not keeping the old order.

The edge cases to watch are the non-ASCII literals. The formatter counts columns over bytes or characters in its own way, so lines with Cyrillic text may wrap somewhere slightly unexpected. That is acceptable as long as the string contents stay byte-for-byte identical. I also need to make sure no expression changes meaning when it wraps. For example, the parenthesised `std::vector<std::string>{...}` argument must stay a single argument.

There is nothing new to test, because the point is that behaviour is unchanged. I'll rebuild the affected test targets and run them to confirm they still compile and pass as before. Then I'll run the formatter in check mode over these files to confirm it reports nothing. Any other test sources with the same drift probably want the same treatment, which is worth a quick scan while I'm here.